A wire script's bytes() shows every clock field as a placeholder 0xFF, so there is no way to see the exact bytes the runner would send at a given time. Scripts should be able to produce their real wire bytes from a clock, using the same rules the runner uses, so they can be checked and compared.

Today WireScript::bytes() walks the steps, appends each Write's bytes, and puts 0xFF wherever a WriteClock step sits. The real value of a clock field is worked out only inside the link runner, in a clockValue helper in an anonymous namespace. It reads hour, minute and second from the time, month and day from the date, and the year minus 2004, and the runner sends the result as OffsetByte. A second overload of bytes() that takes a Clock needs that same mapping. If I copied the switch, the two could drift apart, and the year offset is the easiest part to get wrong. So I am moving it out as a shared clockFieldValue, declared in the wire script header next to ClockField with a note about the 2004 base, and defined in the wire script source. The runner then calls it in place of its private copy.

The header needs QDateTime and a forward declaration of Clock, and the source includes the clock header. The existing bytes() keeps its placeholder behaviour. A test should fix a clock, build a script with each ClockField mixed between writes, and check that bytes(clock) gives the OffsetByte of each value, including the year counted from 2004. It should also check that the new overload matches what the runner writes for the same script and clock.